Merging two edited copies of a template against their common base needs a TemplateDocument to be passed in only as scratch space. That document is an odd thing to ask of callers: the merge only reads and writes byte images. The merge file also keeps its own list of which fields are derived, so it can fall out of step with the code that works those values out. I want the merge to take just the three images and still give the same merged image and conflict lines, with a single place deciding which fields are derived.

Today MergeTemplates starts from ours, takes theirs wherever only theirs changed, and collects the fields both sides changed. It then runs WithDerivedValues(scratch, merged) to fill in the derived values. For each field both sides changed, it first asks MayBeDerived, which checks a local kDerived table of part/field names such as forms.maxLength and reader.engineCode. If the field is listed, the merge writes theirs into a copy and works the derived values out again. When the field comes out the same either way, the clash is dropped rather than reported. The scratch document is only there because WithDerivedValues wants one.

The cleanest fix is to stop threading a document through. I'll call a WithDerivedValues that works on an image alone. I'll also make MayBeDerived a thin call to IsDerivedField(part key, field name), so the knowledge of which fields are derived sits beside the code that derives them. I could keep the local table and only drop the parameter, but the two lists would still drift apart. The comment that a listed field counts as derived only where working the values out really overwrites it still holds, because the same-result check decides that, not the list. I should check that IsDerivedField covers at least what kDerived did, or the merge will start reporting conflicts it used to suppress.

The header loses its forward declaration of TemplateDocument and the scratch parameter, along with the comment about it. Every caller has to drop the extra argument. The merge test currently builds a TestDocument only to pass as scratch; that goes.

The test should pin down that results do not change. Each case must give the expected conflict lines, and the merged image must equal applying theirs then ours and saving. The lookup-length case matters most. It should edit the field length the way the Lookup page does, so the record length follows. Then both sides differing still gives exactly one conflict line, "lookup file 1 field 1 field length: 6 → 7 / 9", not a second one for a derived field.